When a test answers one of a page's numbered host calls in the browser, that call never reaches the test host. The page's later calls then stall waiting their turn. Tests need a way to tell the host that a call was answered elsewhere, so later calls proceed.

The test host seems to order each page's calls by sequence number. A call only goes ahead once the one before it has had its turn, through something like pass_turn keyed by window and page. If the test intercepts a call in the browser and answers it there, that sequence number never arrives. Every later call from that page probably waits on it indefinitely. The fix is a POST endpoint, /__host/answered, next to /__host/set and /__host/refuse. It takes a JSON body with "window", "page" and "seq" and passes the turn for that call, just as a call that really came would. I am putting these in the body rather than the query string because there are three values and seq is numeric.

I validate the body strictly. It must be an object, window and page must be strings, and seq must be an unsigned number. Anything else gets a 400 through refuse with a message naming the expected shape. I parse with exceptions off, so malformed JSON also lands in that refusal. Success answers 200 with envelope(true, "null"). The route list in the header comment needs a matching entry. A test should check that a page's later call completes after its earlier one is reported as answered. It should also check that a negative or missing seq, or a non-object body, is refused with 400.